Constants across the codebase follow no single naming style. Some are lower_snake_case, such as the emergency-exit sentence tables and the emergency wait time. Others are SCREAMING_CASE. One project style is wanted so that a constant is recognisable at a glance and new code has a clear pattern to follow. This is a rename only: nothing should change in how the program behaves.

In this file the two anonymous-namespace arrays of confirmation sentences, sentences_tr and sentences_en, are lower_snake_case. `request_emergency_exit` picks one of them based on `LANG_EN`, takes an index from `core.now_ms() / 7` modulo the array size, and sets `readyAtMs` to the current time plus `emergency_wait_ms`. That constant is declared in a header next to `EmergencyExitPrompt`. I am moving constants to the kCamelCase form, so they become `kSentencesTr`, `kSentencesEn` and `kEmergencyWaitMs`. The header declaration gets renamed together with this use, because otherwise the build breaks. The 60'000 value and the sentence text stay the same.

`LANG_EN` is an atomic flag, not a compile-time constant, so I leave its name alone here. Whether it should follow some other rule is a separate question. The same pass covers `kBom`, `kBridgeScript`, `kProductName` and the other constants, and I also normalise an enum's enumerators and one parameter name. Any remaining reference to an old name will fail to compile, so the build itself catches missed uses. No new test is needed. The existing tests should pass unchanged, including the ones that check the 60-second wait and the byte-exact settings text, because only identifiers change and no values or strings do.